Several extension modules each carry their own private copy of the helper that builds `QuenfoldError(code, error_codes[code])`, and the copies differ slightly. I want one shared definition of this error form, so every module reports a caller's mistake identically and any fix happens in one place.

In this header, `coded_error` builds the error by calling `ns["QuenfoldError"](code, ns["error_codes"][code])` on the raw `const char*`. `raise_coded` wraps that in `pyglue::raise`. The twinmaker and maskrestore modules each define their own file-local `coded_error` in an anonymous namespace. Theirs converts the code to a `py::str` before indexing `error_codes` and before passing it to the constructor. So the same idea exists in three places with small differences. That is the need: one definition in the shared pyglue header, next to `Namespace`.

I'll add `pyglue::catalogue_error(ns, code)` there. It looks up both names in the module's namespace as the call runs, so rebinding either name still takes effect at the next call. Here I drop the inline `coded_error` and point `raise_coded` at the shared helper. The other modules switch their call sites the same way, including the `convert_exceptions` fallbacks and the `raise_in_handler` path. I'm not keeping a thin local wrapper, because that would just recreate the duplication. Tests should check that each code still produces a `QuenfoldError` with the same code and message, and that the message still comes from `error_codes` as looked up at call time.